The Report window's Scoring choice offers only a rule and a row length. The Rows rule always uses its world-championship behaviour, and answers are always compared with letter case. A judge who follows national rules, or who accepts "apple" for "Apple", cannot get the right score. The report should let the user switch those points and show the results straight away.

Today the Scoring row in the report header holds just ComboScoring and SpinRowLength. The scoring works on an exact, case-sensitive match by position. SportScoring::Choice is about to gain halfRowForOneMistake, skippedRowEnds and letterCaseCounts, so the window needs controls for them. I declare three check boxes (CheckHalfRow, CheckSkippedRowEnds, CheckLetterCase) and a buildScoringSwitches helper to make them. Each box starts from a default-constructed Choice, so the start state is world championship rules with letter case counting. Letter case sits on the scoring row, and the two Rows switches get their own row below it. Because the choice is now built from several controls, I add scoringChoice() to assemble it in one place, for both scoringChanged and showAnalysis.

Letter case affects the kinds of mistake and the scoring rules. The mistake count and the Koeff still compare exactly. The Rows switches should probably be enabled only while Rows is the chosen rule. The new row makes the window taller, which also shifts the grid positions and the tab order. A test should cover "apple" against "Apple" and an untouched "???". It should check that the summary, the in-order text and the score follow the check box while ErrorsText and KoeffText stay the same. It should also check that the half-row switch is enabled only under Rows.